When text is narrowed to a code page that has no mapping for a character above U+FFFF (an emoji, a CJK extension B ideograph), the iconv path writes a single '?'. Windows writes one '?' per UTF-16 unit, so two. The output and the length callers compute from it should match Windows. This applies to code pages such as 28591 that go through iconv.

In NarrowIconv, when iconv stops with EILSEQ or EINVAL, the code makes room for one byte, writes a single '?', and steps past one wchar_t. Here wchar_t holds a whole code point, so a supplementary character counts as one unit and becomes one '?'. Windows narrows each half of the surrogate pair on its own and writes "??". The ICU callback is being brought to the same rule, so the iconv path has to follow or the two backends will disagree.

My fix reads the failing wchar_t. I copy it out with memcpy because the input pointer may not be aligned. If its value is above 0xFFFF, I reserve two bytes and write two '?'. The input still advances by a single wchar_t either way. A lone surrogate such as 0xD800 is at most 0xFFFF, so it still gives one '?'. Tests should cover 28591 with "x\U0001F600\u00e9" giving "x??\xe9", and should check that the length WideCharToMultiByte reports counts both bytes.